The receiving objects are meant to trust only parameter and coefficient addresses that a real producer has announced, but these tests still put raw addresses on the bus by hand. Once that trust check is enforced, every test feeding a parameter block would see empty outlets and fail for the wrong reason. Tests should feed blocks the way a real producer does, so valid input is accepted and the invalid-input tests still fail only for their intended causes.

In this file, the `Analyser` helper's block step and several tests (invalid parameter blocks, wrong block size, shared inlet/outlet vectors) fill the control vector by calling `qavex_t_write_param_block` directly. That only encodes the tag and pointer. The library now seems to keep a record of published addresses through `qavex_t_record_add` with an `eQavexRecord` kind. The reader probably checks incoming pointers against it, so a bare write would likely be rejected. Registering in each test would repeat the same two steps everywhere and could drift. So I'm routing every producer-style write through one stub helper that records the address and then writes the block. A matching coefficient helper records the list count, clamping a negative `n` to zero.

Edge cases: the "null address" case still builds its bad block by hand, and the foreign-tag case publishes a good record and then overwrites the tag with `hide_int_at_address`. That block must still be refused even though its address is known. The bus accessor test keeps the raw parameter write, since it only inspects encoded words. It now points at a real static `sQbank_Param` instead of a cast `int`. Tests should show that published blocks produce coefficients and that poisoned tags or null addresses still give empty outlets. The other suites writing blocks directly need the same switch.